When eq output clips, the tool only suggests a fixed --preamp value, rounded up to half a decibel. Users have to rerun the command with that number, and the cut is often deeper than needed. I want `--preamp auto` to choose exactly the headroom that the current settings need. A full-scale signal should then come out unclipped, and no quieter than necessary.

Today the command-line tool works out the response peak itself. response_peak_db steps from 20 Hz up to the smaller of 20 kHz and half the sample rate, by a factor of 1.01 each step, and takes the maximum of qxeq_response_db. It uses this only for the 16-bit clip hint. An automatic preamp needs the same figure, and library users want it too, so it belongs in the library. It should have a flat form and an instance form, qxeq_peak_db(at_hz) and qxeq_eq_peak_db(eq, at_hz). The optional out-parameter reports the frequency of the peak. The tool's report then calls the library instead of its own sweep. A sampled peak can fall a little short of the true maximum, so automatic_preamp_db returns the negated peak less a further 0.01 dB, and 0 when the peak is not above 0 dB.

This C-side test probably exists so that every public entry point compiles and links from plain C. It needs calls to both new peak functions: the flat one with NULL, and the instance one with an out-pointer that must come back positive. It also gets a call to qxeq_fit_gains, with three points, a 48000 rate and a 0.01 tolerance, expecting QX_OK. The C++ tests should pin three things down. The flat and instance results must agree, including the reported frequency. A null instance must return 0 and leave at_hz untouched. A full-scale sweep run with `--preamp auto` must come out with a peak below 1 but above 0.9, for both float and 16-bit input.